The soak test's memory check uses two fixed bounds, one for waves and one for the mixed load. These fail with large waves and say nothing useful with small ones. The bound should scale with how many connections were open at once, and the run header should state the memory rule.

Today printHeader lists the checks: idle settling, the /proc polling every 50 ms, and the run time. It says nothing about the memory bound, even though the judge compares VmRSS against one. The options are changing from two fixed MiB bounds to a rule. The rule is a margin, kRssMarginMiB, plus kRssPerConnectionKiB for every connection that was open at once. A user can also pass one fixed --rss-bound, which is stored in rssBoundMiB and defaults to -1. The reason is that each connection's memory stays with the process for reuse, so memory levels off at the peak number of simultaneous connections.

The header should print whichever bound applies. When rssBoundMiB is zero or more, it states the fixed figure. Otherwise it states the margin plus the per-connection cost, with a short note on why per-connection memory stays. Testing should show both header forms, and that the printed constants match the ones the judge uses.